In the play list window, a bare file name typed into the path box or picked from the file list is looked up in the program's working folder rather than the destination. Since the program is not supposed to run with the destination as its working folder (that would keep its disk from being unmounted), such names find nothing. A name without a folder should mean a file in the destination, and the music file picker should open there when the path box is empty.

Today `currentPath()` returns the trimmed text of `Text5` as is. `Command11_Click` plays the trimmed text of the first selected `List2` item, and `List2_Click` hands the raw entry to `tree->Cmaddfile2`. A relative name in any of these places resolves against the process's working folder. `cmdHdr1_Click` sets the dialog's starting folder to `currentPath()`, so a blank box gives an empty folder, and the dialog probably falls back to the working folder. That only works by accident when the working folder is the destination. The search window has the same habit with `QDir::currentPath()` and needs the same treatment, starting from `DecodePath` instead.

I want one place that resolves a name against the destination: bare names are joined onto it, and full paths pass through. I will route the path box, the play button and the list-click add through it, rather than changing the working directory, which is what we must avoid. An empty path has to stay empty. `cmdHdr1_Click` tests for emptiness, and there I use `DecodePath` explicitly. The test should first confirm that the working folder and the destination differ. It should then type a bare "song.mp3" that lives in the destination and check that reading it fills the tag list with its entries and shows the file's byte size. Finally, with the box cleared, it should check that the file dialog's prompt is the destination path.